Today the report editor is a bare window. It knows nothing of the program: not its folder, not its tables. Starting the program with a document named on the command line does nothing with that file. Closing the main window only asks the editor to close, so it may still question the user about unsaved changes while the program is shutting down.

What is wanted: the editor knows the program folder and can reach the tables its templates use. A file named on the command line opens in the editor straight after start. Shutting down drops the editor's unsaved changes without asking, as the comment there already promises.

Right now the main window builds `editor::TRichMainForm` with no arguments, once in the constructor and again in `OpenInReportEditor` if it is missing. The editor has no way back to the program folder or to `m_tables`, so templates that need table data cannot be filled. `LaunchOptions` only carries `programDir` and `screenWidth`, so a document path from the command line never reaches the window. In `shutDown`, the comment says the editor's unsaved changes are discarded without a question, but the code only calls `close()`. That probably goes through the editor's close handling and may prompt.

I'll give the editor an `editor::EditorHost` to talk to, rather than letting it include the main window. A small private nested class, `EditorTables`, holds the program folder and a raw pointer to the tables. It builds a `store::HandleTemplateTables` view lazily, the first time `templateTables()` is asked. If there are no tables, for example after a failed start, it returns nullptr. The host is a member declared before `m_richMainForm`, so members are destroyed in reverse order and the editor goes first. Both places that build the editor now go through one `createReportEditor(documentPath)`, so they cannot drift apart. The fallback in `OpenInReportEditor` passes an empty path.

For the command-line document I add `documentPath` to `LaunchOptions`. The parsing side still needs a look to make sure it fills it. I only act when the path names an existing regular file. The editor gets the absolute path through `setStartDocument`, and showing the window is queued, so it appears after the constructor returns and the main window is set up. Shutdown calls a new `discardAndClose()` on the editor instead of `close()`. The editor class also has to accept the host in its constructor and gain `setStartDocument` and `discardAndClose`. The test dialogs grow the open/save, font and printer hooks the editor will use.

A test should pin down several things. A missing or directory path leaves the editor hidden. A real file opens it, with that document and an absolute path. `templateTables()` returns nullptr without tables and the same object on repeated calls. Shutting down with a modified document asks nothing. The screenshot driver gets a step that reaches the editor through `RichMainForm()` and opens a letter, which checks that the host-based construction still renders.